A commissioning run can lose or mislabel what happened. After each station nothing records the run, so if the program dies partway the operator has no record of the stations already done. A drive that disappears can be reported as "write failed" instead of a lost port. A read-back left over from an earlier send can be taken as confirming the values just written if it happens to report the same values. Each station also keeps its own backup taken apart from the session's. The run should record itself after every station and stop if that record cannot be saved. It should tell a lost port from a failed write, and confirm only the group it actually sent.

Today `Commissioning::Step` first asks `m_session.IsConnected()` and then checks `m_bWriteFailed`, which `OnLineGone` sets whenever any line comes back with `Fate::kFailed`. A device that went away also fails the line it was given, and the reader may not have noticed the loss yet when that failure arrives. So depending on timing the run ends as `kWriteFailed` when the real cause is a lost port. veld-para works around the same race with its own wait of `kLossNotice` before calling `TakePortLost`. Both callers are guessing at something the session is better placed to decide. I'll have `Step` ask `m_session.Fault(now)` instead and map its answer. `kPortLost` and `kWriteFailed` end the run as before. `kNone` carries on. `kUndecided` makes the step return and try again on the next tick, rather than ending the run too early under the wrong name. With that in place the flag `m_bWriteFailed` goes away. Because the session now remembers failures, the constructor calls `ForgetFailedLines`, so a failed line from before the run cannot end it at its first step.

The read-back match is the second weak spot. `ReportsOn` counts a report as ours when every value in `m_writes` appears in its comparison rows. A read-back that was already due before the run began (the form's "전송 후 확인") may report first. If it carries the same numbers and values, we accept it as the confirmation of our group. `ReadBackNextGroup` can hand back a group number, and the report can say whether it covers that group. I'll keep the number in `m_nGroup` and test `report.Covers(m_nGroup)`. That ties the confirmation to the group that was sent, not to values that look the same. The dialog in SafeWriteTools has its own copy of `ReportsOn` with the same flaw, so it gets the same treatment and no longer needs to keep `m_chosen`.

For the backup, `TakeRead` currently calls `m_saveBackup` itself on the values it just read. The session already keeps the last read and can save it. Asking `m_session.SaveLastRead(m_saveBackup)` means the backup the station points at is the session's backup of that read, with no second one taken before the write group. An empty result still means nothing is written and the run ends as before.

Recording needs a new `RecordFn`, passed to the constructor before the optional progress callback. `Finish` calls it after each station, once the state is set and `m_nCurrent` has moved on. If it returns false, the run ends with a new `Stop::kReportFailed`, so no further line goes out to a drive without a record behind it. I only call it while `m_stop` is still `kNone`. Once a run has ended, its owner records that end, and a record failing after the run has already ended should not overwrite the stop reason it already has. `StopName` needs a text for the new stop. `kBackupFailed` keeps "backup failed" and `kReportFailed` reads "report not saved". The header comment and the enum have to mention the unsaved record.

The new constructor argument breaks every caller. The form and veld-para both build runs and need to supply something that actually writes the record. That still needs a look, along with whatever `Fault` and `Covers` do on the session side.

Tests should pin these cases down:
- A failed line followed by the port going away ends the run as `kPortLost`, not `kWriteFailed`.
- While the fault is undecided, nothing more is sent.
- A line that failed before the run started does not stop it.
- An earlier read-back carrying identical values is ignored, and the run waits for its own group.
- A recorder returning false after the first station ends the run with "report not saved", and the remaining stations are `kNotReached`.
- Each station's backup path comes from the session's saved read, taken once.